When the view is resized and the page's renderer is slow to take the new size, the screencast sees a few frames at the old size. It treats the size as stuck and restarts, which is needless churn. It should restart only when the page itself has already taken the view's size but the frames have not.

Today Arrived takes no arguments, and RestartIfSizeStuck only compares the decoded frame size with width_ and height_. Once kFramesBeforeSizeRestart frames of a start come at another size, and sizeRestarted_ is not set, it calls RestartOnceForSize. A page whose renderer has not yet laid out at the new view size sends frames at the old size for a legitimate reason, and the check cannot tell that case from a start that kept an old size limit. Chromium's screencast frame metadata carries deviceWidth and deviceHeight. So I let Arrived take the page's size, keep it in deviceW_ and deviceH_, and skip the restart when that size is known and differs from the view size.

A device size of 0 means unknown. Callers without metadata fall back to the old behaviour through the default arguments, and FrameArrived in Browser has to pass the metadata fields. Storing the size only for counted frames, after the answeredGen_ check, keeps frames from a stopped screencast out of it. The test should pin down that frames at 800x600 whose device size is also 800x600 do not restart after a resize to 1000x700, and that the same frames without a device size still do.